Sending a file by LPD means calling a function with eleven positional arguments: port, host, queue, job class, job name, host name, user name, file path, document name, and then a char buffer and its size for the error text. Neighbouring string arguments are easy to swap without the compiler noticing. Every caller must allocate a fixed buffer, pass it in, and zero-terminate it by hand. I want to describe the job by named fields and get back both the outcome code and its full text. The three existing callers should behave exactly as before.

Today `SendJobByLpd` takes the port and six `u16string` arguments in a row, then the file path and document name, then a `char*` and size for the outcome text. Internally, `Forward` fills in the defaults: 127.0.0.1 for the host, PASS for the queue, and the computer and account names. It builds the control file and returns 0, 1 or -1 with the outcome in a `std::string`. That string is then squeezed into the caller's buffer. The callers are the print dispatch's `ForwardByLpd`, the LPR dialog helper and the end-to-end bench. Each one carries a `std::array` or `char[512]` just to receive text. The bench already passes an empty job class followed by the job name, which shows how easily the positions blur.

I will replace the argument list with a request struct of named fields. The port defaults to 515, and empty strings keep their documented defaults. The result is a small struct holding the code and the text in the system's 8-bit encoding. I prefer this to only adding an overload, because an overload would leave the buffer interface in place. Splitting `Forward` so that a `PrepareJob` step fills in defaults and builds the control file keeps the early-failure paths readable. Those paths are the missing computer name, the missing user name and the over-long control file. Since the public function takes the request by const reference, defaults are probably filled in on a copy.

The callers have to change with it. The old buffer cut the text at its size and at the first zero byte. The dispatch and the dialog now apply that themselves, taking text up to `c_str()` and at most `kLpdErrorTextSize - 1` or `kErrorTextSize - 1` bytes, so stored and shown messages do not grow. The bench can use the full text.

Tests should pin down the three codes: "The file is printed" on success, "The file is empty" with -1 for an empty file, and 1 when no connection is made. They should also check that the empty-host and empty-queue defaults still apply.